The import window's Browse button opens a folder chooser that shows folders only. Users cannot tell which folder holds the workbooks (.xls) they want to import. The chooser should list each folder's workbooks greyed out and unselectable, so the user can see them but can still choose only a folder.

Today chooseFolder calls QFileDialog::getExistingDirectory starting at the folder box's text, or at baseFolder_ if that folder does not exist. That static call may hand off to the desktop's own dialog, which probably lists directories only, and it offers no way to change how files appear. So I build the dialog myself. It uses DontUseNativeDialog and Directory file mode, with ShowDirsOnly turned off. A case-insensitive name filter matches .xls files, and a proxy model clears ItemIsEnabled and ItemIsSelectable for anything the source QFileSystemModel reports as not a directory. This keeps folder-only selection while the workbooks stay visible.

In the header I forward-declare QFileDialog, add a folderDialog(start) member that returns the dialog still owned by the window, and add a browseButton() accessor so a test can click it. chooseFolder runs exec, takes the first selected file only when the dialog is accepted and returns something, and then deletes the dialog. A test should open the chooser on the import folder and, once the listing has loaded, check that the two .xls entries are disabled and the folder itself is enabled.